When the collection decoder itself fails (the Python script cannot start, exits abnormally, prints something that is not JSON, or the temporary file for the body cannot be written), the failure is reported as a problem with the upload. A real collection service would treat that as its own error, and the client would keep the upload. The sink should do the same and keep "the upload is bad" apart from "the reader broke".

Arguments should reach the script exactly as given, with no shell quoting by hand. A multipart form that the decoder stops at a size bound should be reported as too large.

Right now `runDecoder` takes one argument string that each caller builds. Some callers pass pieces through `shellQuoted` and some do not: the temp-file path from `body.path()` goes in as it is. The function adds `/usr/bin/python3`, the script path under `CRASH_SINK_DIR` and `2>&1`, runs it through `commandOutput` and parses the result into a `rapidjson::Document`. If the parse fails or the result is not an object, it sets `*problem` to "decoder output: " plus the raw output and returns false. So a missing interpreter, a Python traceback or an empty output all look to the caller like something wrong with the upload. That is the wrong category: the upload may be fine.

I want one shared helper that runs any of the readers' scripts, and this file should call it instead of building commands. It takes the script name and a vector of arguments, so quoting happens in one place and callers pass raw values. For trouble on the reader's side it throws: the script could not run, ended abnormally, or did not answer with a JSON object. The service layer above can then answer it as its own error. Returning false with `*problem` stays for one case only: an argument holding a NUL byte. No command line can carry that, and it does come from the upload, for example a header value or the request target. After the helper returns, `runDecoder` keeps its own job of turning an `"error"` member into a problem and setting `*tooLarge`. I am tempted to keep the string interface and just add the throw, but the scattered `shellQuoted` calls and the unquoted path are exactly the kind of thing one helper should own.

The JSON type also changes. I switch the document to `JSONDocument` and add a local alias `JSONValue` for `text` and `fieldsOf`. The point is allocation: a huge decoder answer should fail with an exception, as the readers' contract now says they may throw `std::bad_alloc`, not leave a half-built document. This file then no longer needs to include rapidjson directly.

`decodeFormParts` never passed its `tooLarge` out-pointer, so a multipart body that the decoder refused for size showed only as a plain problem. I pass `&decoded.tooLarge`. On success I also set `decoded.tooLarge` from a top-level `"tooLarge"` member. My reading is that the decoder can keep going and return the parts it has while flagging that a bound stopped it, probably a total across parts, not only the per-part flag each `FormPart` already carries. I should confirm that `decode_collection.py` really emits that member. The comment on `runDecoder` should then speak of "a bound", not only the inflation bound.

Other parts need changes too. `TempFile` has to throw instead of quietly leaving a short or missing file, otherwise the decoder reads garbage and blames the upload. The header comments should say which readers throw. Callers of `decodeZudHeader`, `decodeFormParts`, `decodeStatisticsBody` and `decodeStatisticsQuery` in the sink's handlers need a look, so that a thrown error becomes a server-side answer and not an uncaught exception.

Tests should check several things. A form whose gzip parts together inflate past the bound reports `tooLarge` on the form as a whole. A header value or query target containing shell metacharacters reaches the script unchanged. An argument containing a NUL comes back as a problem and not an exception. And a reader failure, such as a broken script or an unwritable temporary folder, surfaces as the service's own error and not as an upload problem.